Command details are spread across hand-kept lists: which commands are checkable, which need a board, and special Window-menu ids that skip normal dispatch. Each new command risks being missed somewhere. I want one description per command that menus and dispatch follow.

Today the main frame keeps its own list of checkable ids in IsCheckable and a long switch in IsBoardCommand. The Window menu uses private constants, kWindowCascade and kWindowTile, and its actions get their own lambda that calls cascadeSubWindows or tileSubWindows directly instead of going through OnCommand. I am moving these facts into a shared command table. IsBoardCommand becomes a lookup of the row's scope, setCheckable reads the row's checked flag, and cascade and tile become real Cmd ids dispatched like any other command. That is better than adding more cases to the switches, which is how these lists drift apart.

For the header, commands set by the application need one entry point that the table can point at. RunAppCommand runs the function stored for an id and does nothing when none was set, so an unbound id stays harmless. I am also adding a const GetOptions overload, probably so read-only checks can reach the options. OnCommand still needs a look to make sure the new window ids are handled. A test should check that the board scope and checkability match the old lists, that cascade and tile still arrange the subwindows, and that RunAppCommand with an unset id does nothing.